The XA decoder's benchmark and its bit-exact peer test each carry a private copy of the ffmpeg plumbing: checking that ffmpeg is installed, writing the input to a temp file, building and running the command, timing it, and cleaning up. The same copy-paste exists or is about to exist for other frame-based audio decoders. When one copy gets fixed or tuned, the others drift. I want the XA benchmark and peer test to use shared project helpers for running ffmpeg, with the same benchmarks and checks as today, so every decoder measures and compares against ffmpeg the same way.

Today the benchmark file defines its own `HaveFfmpeg`, `WriteTemp` and `RunFfmpeg`. `RunFfmpeg` skips with "ffmpeg not installed" when the `command -v` probe fails. Otherwise it writes the bytes to a fixed temp name, runs `ffmpeg -nostdin -v error -f xa -i <path> -f null -`, and times each `std::system` call with `steady_clock` for `SetIterationTime`. It stops with "ffmpeg failed" on a nonzero return, reports PCM bytes processed, and removes the temp file. `FfmpegPeer` calls it on the full file. `FfmpegStartup` calls it on a one-block file to measure fixed cost. The peer test repeats the probe, has its own temp-file decode to raw s16le, and keeps a `RandomBlocks` helper.

The cause is duplication, not a bug. The fix is to move this logic into shared helpers under the frame plugin directory: a benchmark runner in `plugins/audio/frame/bench/ffmpeg_benchmark.h` and peer helpers in `plugins/audio/frame/tests/ffmpeg_peer.h`. Both take the ffmpeg demuxer name, "xa" here, as a parameter. That parameter is the only codec-specific part of the command. I could keep a thin local wrapper that fixes "xa", but calling `kvl::test::RunFfmpegBenchmark(state, bytes, "xa", pcm_bytes)` directly is just as short and leaves no wrapper to drift. With the helpers gone, the `<chrono>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>` includes can go. `<vector>` stays.

For the shared runner to be a drop-in replacement, it has to keep the same behaviour. It must skip cleanly when ffmpeg is missing and abort the loop when ffmpeg fails. It must report manual time and bytes processed from the PCM size the caller passes in, which is `PcmBytes()` for the full file and `56 * kChannels` for the startup case. The temp file name should probably come from the format, or be unique, so two decoders' benchmarks don't collide. I still need to check what the helper does there. The registrations keep `UseManualTime`, `Iterations(3)` and millisecond units.

Alongside this, `RandomBlocks` moves into testgen as `RandomBytes`, using the same mt19937 sequence so the peer inputs stay identical. The xadec test's ini reader becomes a shared `IniText`. To check the move, the peer test should still match ffmpeg bit for bit on the random mono, random stereo and encoded-signal cases. Both ffmpeg benchmarks should still run, and should skip with a message rather than fail on machines without ffmpeg.